A picture with a huge text record, around a megabyte of characters, takes seconds to paint. Each character is drawn as its own glyph, and the picture is replayed on every repaint. Text drawing needs a per-paint budget like the one stroking already has. The play counters and the fuzz check should report characters drawn so the bound can be verified.

Today the TextOut handler draws every character of o.text. It walks the whole string once to build offsets and then once more to set a world transform and call drawText for each character. The only early exits are a missing logical transform and empty text. The cost therefore grows with text length and has no cap. Stroking already follows this pattern, with a per-paint limit (MaxStrokedPointsPerPaint) and a PlayWork counter. I'll follow the same approach for text: add a charactersDrawn counter, set a per-paint maximum of 16384, skip the record once the budget is used up, and draw only the remaining count of characters. Widths are measured only over that prefix. Truncating inside a record, rather than dropping the whole record, keeps the first part of long text visible.

Each character takes at least one byte, so charactersDrawn must never exceed the payload size. I'll add that check to the fuzzer and to the kept-input test. A new test plays the long-texts input, which holds 20000 characters in one record, and pins charactersDrawn at exactly 16384.